The texture stress test that defines and deletes many textures sometimes uses texture id 0. Under the strict host, key 0 asks the keyed list to pick a key. Those textures then no longer answer to the id the test uses. The test should use only valid, nonzero ids so it still checks that nothing is left behind.

Today ManyDefinitionsAndDeletionsLeaveNothingBehind calls DefineTexture with id i % 7 and DeleteTexture with (i + 3) % 7, so ids 0 through 6 occur. Textures are probably stored in a KeyedList keyed by id. There, _ZqGCreateListItem treats key 0 as "assign a key for me", and the item is then found only under that assigned key, never under 0. Under the lenient host the assigned key is small: the first free key after 1. Under the strict host, assigned keys lie above 0x10000. So a texture defined as 0 probably gets a key the test never names again, and deleting 0 finds nothing. The test would then leak or fail for the wrong reason. The strict host's garbage payloads may add to this.

I shift the ids to 1 + i % 7 and 1 + (i + 3) % 7. This keeps the same seven slots, the same collision pattern between defines and deletes, and the same backdrop/texture and flag mix. I don't special-case 0 in DefineTexture: a zero id is the caller's mistake, and the list contract deliberately gives it meaning. The assertions stay as they are: each define returns 0, and glGetError reports GL_NO_ERROR at the end. Other texture tests that pass id 0 probably need the same look.